The test capture devices can only make a faulted call fail with E_FAIL. Real drivers answer with specific codes, and some client code behaves differently depending on which one it gets, so those paths cannot be exercised today. We also cannot reproduce the common case of a webcam that is already in use by another application. A device marked exclusive=1 should refuse to start streaming while another filter object, in this process or another one in the same Wine prefix or Windows session, is streaming from it. It should become available again once that object stops or goes away.

Today every fault-injection guard in the filter is written as "if Fails(call) return E_FAIL". FaultPlan::Fails and FaultPlan::FailsForDevice count the call and return a bool, so the error code is fixed at the call site. The class factory, the IMediaFilter state calls, EnumPins, the analog video decoder calls and GetPages all do this. So do the pins. The other files give each fault description a result, and the plan now returns that result instead of true. My side is to use it: each guard becomes "if (const HRESULT fault = Fault(...)) return fault". Fails stays as a thin wrapper meaning Fault(call) != S_OK, for the places that only need a yes or no, such as the IEnumPins::Next lambda.

There is one edge case in that guard form. It tests for non-zero, so a fault whose result is a success code like S_FALSE still gets returned as the answer. A fault configured with S_OK returns nothing and the call goes on normally. That seems acceptable, but the config parsing probably needs a look to make sure a fault with no result given still defaults to E_FAIL, so existing configurations keep their meaning.

For exclusive devices I want a hold that is visible across processes. I'll use a named semaphore built from the device kind and name, with non-alphanumeric characters turned into underscores. It starts with a count of 1 and has a maximum of 1. I'm choosing a semaphore over a named mutex on purpose. A mutex belongs to the thread that took it, and the graph may call Stop on a different thread than Pause or Run, so releasing it there would fail. A semaphore has no owner. TakeDeviceLocked waits on it with a zero timeout. If the wait fails, it closes the handle and answers HRESULT_FROM_WIN32(ERROR_NO_SYSTEM_RESOURCES), which is what a busy webcam answers. GiveDeviceBackLocked releases the semaphore and closes the handle. Both run under the filter lock and do nothing when the device is not exclusive or the hold is already in the state they want.

Where the calls go matters. In Pause, the hold is taken before any pin is activated, so a refusal leaves the state and the pins untouched. In Run, it is taken after the early return for an already running filter, so it only applies when leaving Stopped or Paused. When coming from Paused, deviceHold is already set and the call just returns S_OK. Run still bumps runCount before that point, so a refused Run is counted. Stop gives the hold back after setting the state. The destructor also gives it back, because a client that releases a running graph without stopping it must not leave the device looking busy to everyone else.

Two filter objects in the same process also exclude each other, because they open the same named semaphore. That matches a real device. A single object calling Pause twice does not wait twice, thanks to the deviceHold check. The header needs the deviceHold member and the two method declarations, and the pins move to Fault in the same way as the filter. Parsing exclusive=1 into config.exclusive probably needs checking in the config loader.

Tests should pin down several things. A fault with a configured result must return exactly that code from the filter, from the pins and from the class factory. On an exclusive device, a second filter's Pause or Run must return the busy code while the first is streaming. Once the first stops, or is released without stopping, the second must succeed. A Pause that is refused must leave the second filter stopped. A non-exclusive device must stream concurrently as before. If the harness allows it, one check should use two processes.